Every page a PageRenderer begins is counted in the current run's page record. When the renderer writes the archive copy of pages already printed elsewhere, those pages are counted a second time. The run's page count should reflect only pages actually sent to a printer.

Right now PageRenderer builds its PageSequence with only a reference to itself. Every time the sequence begins a page, in draw() on first open or after a pending break, it calls currentRun().countPage(). Nothing lets the sequence know whether its renderer feeds a printer or writes an archive copy. So an archive renderer for the same pages doubles the count. The counting sits in PageSequence, not in the renderer, so that is where the choice belongs. PageSequence is getting a PageCount with Printed and Copy, defaulting to Printed, and a pageBegun() helper that sets m_open and counts only for Printed.

In this header, PageRenderer has to take the same option and pass it on. That means adding a defaulted count parameter after origin and moving m_pages from a default member initializer into the constructor's init list. Printed stays the default, so existing callers keep counting. Whoever builds the archive renderer probably still needs to pass Copy, and I need to check that. A test should render pages with breaks through a Copy renderer and confirm the run's count is unchanged. It should also confirm that a Printed renderer still counts each page it begins.